When a user adds a custom cleanup folder that sits inside a folder a built-in category already covers, such as a subfolder of the temp folder, it is not pinned down which category owns those files. The files inside the added folder should belong to the custom folder, because it is the deeper and more specific root. Every file must still have exactly one owner, and only the categories the user selected should lose files.

The ownership test in CleanerOwnership builds a fixture home, adds the state folder as a custom root, and lists rows of files with their expected owning category or none. It then checks each file against several category selections. The only overlap it covers today is a custom root equal to a built-in root: the state folder's logs stay with the logs category. The reverse case is uncovered. A custom root placed under a built-in root, such as a build folder inside tmp, has no test saying whether userTempFiles or customLocations claims its files.

The rule I want is that the deepest matching root wins, so everything under tmp/build goes to customLocations. That fits the existing "same root stays the built-in's" rule as a tie-break rather than contradicting it. In the fixture I add a second custom root at fixture.tmp() plus "/build", and two rows under it, an object file and a .deb, both expected as customLocations with age 1. The .deb probably matters because another category might otherwise claim packages by extension. I have not yet confirmed that the engine resolves ownership by depth. It still needs a look, and changing it if needed may go beyond this test. The existing selections loop then checks that files under the build folder go only when customLocations is among the selected categories.